Range arguments that are already contiguous float64 NumPy arrays are slow to pass in. Today every such array goes through the general conversion path, which walks or copies the values even though they are already in the layout the worksheet functions need. Large ranges are the common case for numeric work, so this cost dominates. I want a float64 array in C order, of the allowed dimensionality, to be used where it lies without a copy. Behaviour for every other input, including error messages and shapes, should stay as it is.

Right now ReadRangeArgument tries ReadNumberRow for small lists and tuples of Python numbers when the argument is not a table. Everything else goes through AsArray, then a dimension check, then ToDoubles, which collects failing indices. Rows and columns are then set inline: a 2-D array gives shape(0) rows, anything else one row, and columns come from the last axis, or 1 for a 0-d array. A float64 C-contiguous array pays for this whole path even though Doubles can hold it directly.

I'll add a fast path just after the number-row check. Doubles::check_ tests both the float64 dtype and C order, so when it passes I can reinterpret_borrow the handle as Doubles and keep a reference, with no copy. I only take this path when the dimensionality is already acceptable: exactly 2-D for a table, at most 2-D otherwise. Any other dimensionality falls through to the existing path, so the "must be 2-D" or "must be at most 2-D" type_error and its wording stay exactly as they are. A float64 array cannot hold a non-number object, so skipping the failing-values check is fine. NaN stays a double here too, as it probably does in ToDoubles. Both paths need the same shape rule, so I'll move the rows/columns logic into a static TakeShape helper. I'll also make ReadNumberRow static, since it is only used in this file.

Tests should check that a 0-d, 1-D and 2-D float64 C-order array gives the same rows, columns and values as before. A Fortran-order array, an int array and a 3-D float64 array should still take the old path, with the same results and error messages. For tables, a 1-D float64 array must still raise "must be 2-D".